Names in MDX queries match without regard to case only for ASCII letters. A query that writes "ZÜRICH" does not find the member "Zürich", although "zürich" does. Users who type names in capitals, or whose names use non-Latin scripts, get "unknown member" errors for names that are plainly the same. Dimension, level, member and measure names should match regardless of letter case in every script. Bytes that are not valid UTF-8 should still match only themselves. Lookup by unique name should stay constant-time, even for queries that list thousands of members.

Today `EqualNoCase` and the member name index both compare names with ASCII folding alone. So `{"Geo", "France", "zürich"}` resolves to `[Zürich]`, but `"ZÜRICH"` gets nullptr. The test pins that with the comment "only ASCII letters fold". The cause is the folding rule itself, not any one caller. Any place that folds on its own, with its own ASCII lowercasing, will keep disagreeing with the rest.

I want one definition of the rule that every caller uses: a folded form, a comparison and a hash taken from that folded form. The index hashes names into buckets and then compares candidates. If the hash and the comparison folded differently, a name could compare equal and still land in another bucket, and lookups would fail at random. The hash should not build a folded string for plain ASCII names, so the common case stays as cheap as it is now. Invalid UTF-8 has to pass through unchanged, byte for byte, so that odd input never merges with a real name. The header comments on `EqualNoCase` and on the index should point to this rule instead of saying "ASCII".

In the test, `"ZÜRICH"` now expects `[Geo].[All].[France].[Zürich]`. The lowercase and mixed-case cases must keep passing. I am also taking "PARIS" out of the `GeoCube` fixture. Siblings that differ only in case are one name under this rule, and the "first of equal names" case pinned an ambiguity the tests should not build on. How the builder and other callers treat such siblings still needs a look. The `"Wide"` case with 5000 cities stays, to cover resolution over a large set of siblings.